The abatement completion pass writes its status codes (11, 12, 13) into the scenario store itself, next to the route cells. Callers that only want the completed cells still get statuses they must ignore. The end of a run also reads the last status back off the store rather than from what the compaction returned. I want each run's statuses collected in one place that belongs to that run and passed along explicitly. A caller can then keep or discard them, and the tests can check which status the pass actually recorded, not only the code left on the store.

Today `completa_abbattimenti(scenario&)` takes only the store. When it cannot place something, it calls `s.registra_stato(...)`. That happens for a signal with no room before a warning, a guard with no free cell, or an inner point or the point after the slowdown that cannot be placed. The call sets `codice_errore` and `posizione_errore` and appends an entry to `s.stati_registrati`. The reader records its own statuses through the same member, and `azzera_store` wipes them with `azzera_stati()`. So the status list is shared mutable state on the scenario. It outlives the call that produced it and gets mixed across phases. Every caller inherits it, including the one that only wants the cells back.

The need is ownership. The statuses belong to one compaction run, not to the store that holds a route. I will move them into a separate `registro_stati` object with `registra(s, codice, posizione)`, `stati()`, `ultimo()` and `luogo_ultimo()`. The pass and its helpers (`abbatti_prima_dei_segnali`, `metti_guardie`, `metti_punti_interni`, `metti_punto_dopo`) then take that object by reference. `registra` still updates `s.codice_errore` and `s.posizione_errore`, so everything that reads the code off the store keeps working. Only the list leaves the store.

I considered having the pass return a fresh list. But the reader and the pass feed one sequence in `compatta`. Passing a single object through `memorizza_dati` and then `completa_lettura` keeps that order without merging lists. `completa_lettura` moves the object into `esito_compattazione`, and `concludi_corsa` takes that result instead of a bare bool. The function that only needs cells, `completate`, passes a throwaway object with a comment saying the statuses come back when the scripts compile. `azzera_store` now just zeroes the two error fields. The status list lives elsewhere, so there is nothing else on the store to clear.

Edge cases need care. With no status recorded, `ultimo()` is null, so the tests compare against 0 in that case. A status recorded without a position must leave the earlier position in place; the scenario test already asserts this, and the new accessor should keep it. One test covers a status left by the reader and then replaced by the pass. It now records the reader's status in a local registry. The pass's fresh registry still has to overwrite `codice_errore` on the store, which is what that test checks. An empty scenario and a three-cell route must still be left alone and must not throw.

In this test file, every call to the pass goes through a small local helper, `completa`. The helper builds a registry, runs the pass and returns what was recorded. That keeps each call site to one line. The table-driven cases that expect a status (guards, inner points, the point after the slowdown, a signal with both cells taken) gain a check of their own: the last recorded code must equal the expected code, or 0 when none is expected. This pins down that the pass records its statuses into the registry it was handed, not only onto the store. The existing position checks stay as they are.

I still need to look at the headers. The pass header must include the registry header, and the reader's signature for `memorizza_dati` must change to match. Any other caller of `registra_stato` or `luogo_errore` has to move over as well.